When the package's device library is built for the other x86 architecture, the updater cannot load it, and the run fails with a library-not-bound error. The text front end and the window app should both hand such a run over to the matching build of the updater, if it is present. The user then gets a working update and the real exit status instead of a failure.

Today the text front end claims the single-update lock with ClaimOnlyUpdate before it even creates the session, unless a scenario is given. Then it binds whatever library the package ships. The window app does the same at the top of RunWindow. If I add a step after the session exists that runs the sibling build with the same args and waits for it, the sibling would find the lock already held by its parent. It would just print the "already running" line and exit. So the lock has to move after the hand-over. That way the build that actually performs the update is the one holding it, and the parent only waits and returns the sibling's status after LogExit. I flush `out` before returning so nothing buffered gets lost. I place HandOverToSibling on RunSession rather than in each front end, because both need the same decision.

Simulations and Linux must stay untouched, since HandOverToSibling returns 0 there. A sibling that is missing or fails to start must fall through to the normal path. There BindLibrary logs why it cannot bind. A test should pin down that a scenario run never hands over, and that the lock is claimed only when no hand-over happened.